The document's file state is scattered across public fields: fileName, pathName, undoFile, the wavelength limits and the point size. Any caller can overwrite them, and Open takes the path and format code as two loose arguments. Callers should read this state through accessors and change the file name only through the document, so the document keeps its own names consistent. The recent-files tests must follow that interface.

Right now the recent-files test reads doc.fileName and doc.pathName as plain members and calls doc.Open(path, code). The OpenFile helper passes the path and the code from ResolveTypedName for the Open dialog as separate arguments. Other tests also assign doc->fileName directly before a Save. Because these members are open to everyone, nothing stops a caller from setting a name the document never agreed to. I am moving the document to read accessors: fileName(), pathName(), undoFile(), bytesPerPoint(), and limits() holding the resolution factor and wavelength maximum. Open will take one value that pairs the path with the format code, so both always arrive together. Writes will go through SetFileNameFrom.

For this file the work is mechanical. OpenFile builds the braced pair, and each field read becomes an accessor call. The assertions do not change. The third recent entry opens a.wav and moves it up the list. When b.wav is missing, the test reports "Unable to open" with the reason, drops that entry, and keeps pathName at a. All of that should still hold, because only the interface moves. I still need to check the other test files and the production callers of Open and of these fields, so that all of them compile against the new interface.